The maintenance commands still read the logged-in user out of the shared run state through the host's `state()`. They only need to know who is logged in, so that history entries name the right actor. Hosts should give just that, and the maintenance code should stop depending on the run-state type.

In `initialiseCommand`, the temporary `OrderStore` sets its actor by capturing `host.state().loggedInUser` by value. That drags in the runstate header and the whole `RunState` struct just to get one string. The order host interface is losing `state()` in favour of `loggedInUser()` and `userNames()`. The restore code and the history window are moving to those accessors. `MaintenanceHost` probably needs the same `loggedInUser()` accessor, and it still needs a look to make sure it offers that.

I keep the capture by value, `user = host.loggedInUser()`. That copies the name once, when the actor is set inside the long task, so a later login change can't alter who the initialise is credited to. It also matches what the lambda captured before. I considered capturing `&host` the way the restore path does. I'm not doing it, because it would change when the name is read. With the struct gone, the runstate include can go too. A test should check that the initialise history entry names the user who was logged in through `userAccounts().logIn`.